Placing a polygon on a large level is slow. Every fresh id gets checked by scanning all points, connectors and shapes, and every connector end gets found by scanning the point list. Make building and refreshing fast on big levels, with results identical to today's.

Right now the polygon builder's DrawId calls NewUniqueId(level, random), and that walks every list with IdInUse for each draw. When random draws keep landing on taken ids, ChooseFreeId builds a taken vector. RefreshConnectorEnds calls PointX and PointY for both ends of every connector, and each call is probably a linear search. With thousands of points and connectors that grows quadratically. I will do the refresh with a 65536-entry table that maps each id to its first point. I fill it by walking the points backwards so earlier points win, the same as the scan. A missing id falls back to Point{}, which I still need to check matches what PointX returns for an id it can't find.

For ids I will build one set of used ids when the first draw happens and mark each new connector as used. The free-id fallback moves into a shared index header, so IdOfDraw has to become public. InMergeBox becomes public too, probably so an index of points can reuse the same merge rule. I'm keeping the scanning versions, RefreshConnectorEndsByScan and PlacePolygonByScan, as reference implementations. Tests should seed the same RandomSource and check that both paths give identical levels, including levels with duplicate point ids and connectors that point at missing points.